The sources across the project no longer agree with the formatter's layout. Short if/else bodies, case labels, argument lists and trailing comments are laid out by hand in varying ways. Running the formatter churns unrelated lines. All files should be brought to the one formatted layout so later changes show only real edits.

In MakeIcon the loop over File.Entries puts each branch body on its own line. A "legend" entry goes to Chars.Apply. The first "icon" entry is kept in Art. Anything else, including a second "icon" line, ends in Fail with the "expected one 'icon' and 'legend' lines" message. The formatter's rules probably allow a short if, else if or else body on the same line as its condition. That is why the hand-wrapped form differs from what it produces. I am not touching logic here. The !Art guard, the order of the checks and the Fail text all stay as they are. The later "the icon is not drawn" check is untouched.

Rather than hand-edit this one spot, I reformat the other files in the same pass so the whole tree matches at once. That covers case label splits, long argument lists, column alignment of comments and wrapped string concatenations. The joined Fail line is probably within the column limit the other files use, but the formatter's output decides that. No new behaviour needs a test. The existing icon tests should still pass unchanged, and a formatter check over the tree should report no differences.